In the style selection dialog, texts can be cut off when the user's font is wider or larger than the one its fixed widget sizes were chosen for. Each label and button should grow just enough to show its whole text, so the dialog stays readable with any font.

HDRStyleSelectWindow's constructor builds its content with widget sizes chosen for particular fonts, then adds the discard button and the button row. Nothing checks whether a translated or differently rendered text fits. With a wider font, a label or button keeps its fixed width and clips its text. The algorithm browser and the batch window have the same problem and are getting the same fix. So I will call the shared toolkit helper GUI::LetTextsFit(this) at the very end of the constructor, after every widget exists and sits in its layout, and include its toolkit header. A per-widget fix in each dialog would repeat work, so one shared pass is better.

The helper should only widen, never shrink, so texts that already fit keep the chosen sizes. Its exact behaviour still needs a look. A test could open the dialog with an enlarged font and check that no text needs more width than its widget has.